In the File > Open Recent menu, two tables with the same file name in different folders show the same label, for example "t12.csf" twice. The user cannot tell which is which without hovering for the hint. When names clash, each entry should show its folder as well. Reopening a file from this menu rebuilds the menu, and that must happen without trouble.

UpdateRecentMenu now schedules each old item except mnuFileOpenRecentClear for deleteLater and then calls mnuFileOpenRecent->clear(). Items made by addAction probably belong to the menu, so clear() would delete them at once. That can include the action whose triggered signal is still running, which makes the deleteLater moot. Until an old item is really gone, it also keeps its name mnuFileOpenRecentN. A lookup by object name, like the tests' Action(...), could then find the stale item instead of the new one. So I take each action out with removeAction, clear its object name, and leave the deletion to deleteLater. The Clear action is only removed and kept. I still need to check that the rest of the function appends it again as it does now.

For the labels, I collect every recent.Caption() first and count how often each one occurs. A caption that appears more than once gets the native absolute folder of recent.path added in parentheses. Captions that are unique stay as they are. I escape ampersands after adding the folder, so a path containing "&" shows correctly rather than becoming a mnemonic. If two entries share a caption and also the same folder, perhaps as different entries of one file, the suffix will not tell them apart; the hint still does. The test should open a second t12.csf from another folder. It should check that both entries carry their own folder while unrelated names such as "saved.str" and "t9.csf" stay bare, and that the newest-first order holds.